The index builder describes its tags (JMENO and TAHY) with a small static table. A sibling module describes the expected DBF fields in the same style. Both tables use a "spec" vocabulary that is vague and does not match how the rest of the code talks about these entries. I would like the naming in both places to read as definitions of tags and fields. The generated index file must not change in any byte, because this is cleanup for readability and for consistency across modules, not a behaviour change.

Today `build` writes a header, then loops over a constant array of `TagSpec` entries named `tagSpecs`. Each entry holds a name, a key type character and an `mdx::Tag`. For each one the loop computes the key length, writes the B-tree pages through `TreeWriter`, fills the tag header page (root page, page count, key type, key length, max keys, item size, name), and fills the tag table entry with the left and right links. The count of tags also goes into the file header at offset 28. The field table in the other module has the same shape, without the `mdx::Tag` member, under the name `FieldSpec`. Nothing here is broken. The word "spec" just says little about what these records are. They are the fixed definitions of the tags and fields this format supports.

I am renaming the struct to `TagDefinition` and the array to `tagDefinitions`, and `FieldSpec` to `FieldDefinition` in the other module, so the two modules read alike. Inside the loop the local reference is called `spec`. I could rename it `definition`, but I prefer `tag`. Within the loop body it reads as "the tag being written", and `tag.name` and `tag.keyType` read naturally. The price is that the `mdx::Tag` member becomes `tag.tag`, which is a bit redundant. I accept that rather than also renaming the struct member, because renaming the member would spread the change into `keyLength`, `order` and `keyOf` call sites for no real gain. The local `tag` does not clash with the `tag` parameter of `keyLength`, since they are in different scopes.

Because this is purely a rename, every use must be updated together. That covers the `std::size` calls at the header count and in the right-link condition, the loop bound, the key length lookup, the entry building, both `memcpy` calls of the name, and both writes of the key type. If any stray reference to `tagSpecs` or `spec` were left, the build would simply fail to compile, so a missed spot cannot slip through at runtime. I still want to search the project for other references to `TagSpec`, `tagSpecs` and `FieldSpec`, such as tests or other translation units. They probably live in anonymous namespaces, but I should confirm that rather than assume it.

There are no edge cases in behaviour. The array contents, their order (JMENO before TAHY, which the comment about the binary tag table relies on), and every offset and value written stay the same. The tag table links still depend only on the index `t` and the array size, and those are unaffected.

A test should pin down that `build` produces byte-identical output for a representative table before and after the rename. Comparing against a stored golden index file, or re-running the existing round-trip tests that read the index back, would catch any accidental reordering or dropped field. The field validation in the other module should also still accept and reject the same DBF layouts as before.